The horizontal colour sliders behave wrongly in two ways. From the keyboard, Right (and Down) lower the value and Left (and Up) raise it, which is backwards for a horizontal slider. With the mouse, holding the button down beside the thumb does not stop when the thumb reaches the pointer; it keeps stepping until it hits the end of the bar. Right and Down should add, Left and Up should take away, and Page Up/Down, Home and End should keep their usual meaning. A held click beside the thumb should stop once the thumb reaches the pointer, as it does on an ordinary scroll bar.

Slider derives from QScrollBar. It sets the page step to 0 so the thumb keeps its smallest size, and it keeps its own largeStep_ for clicks beside the thumb. In the actionTriggered handler it answers SliderPageStepAdd and SliderPageStepSub by calling setSliderPosition with value() plus or minus largeStep_. Key presses and mouse events pass straight through to QScrollBar.

The two faults come from these choices. QScrollBar maps its keys the way a scroll view scrolls, so on this horizontal bar Right ends up lowering the value. That mapping suits a scroll bar but not a colour slider. For a held page click, Qt decides when to stop repeating by comparing against the page step. Since the page step is 0 here, that stop never triggers, and the repeat carries the thumb to the end. I don't want to bring back a real page step, because that is exactly what resizes the thumb.

For the keys, I'll override keyPressEvent. It maps Right/Down to SliderSingleStepAdd, Left/Up to SliderSingleStepSub, PageDown/PageUp to the page actions, and Home/End to the minimum and maximum. It calls triggerAction for these keys and passes any other key to the base class. Going through triggerAction means PageUp/PageDown still reach the actionTriggered handler, so they still move by largeStep_.

For the mouse, I'll track where the button is held. In mousePressEvent I hit-test with hitTestComplexControl using a QStyleOptionSlider. If it is a left-button press on SC_ScrollBarAddPage or SC_ScrollBarSubPage, I store the x position in an optional heldAt_. The mouse-move handler updates heldAt_ while it is set, so dragging the pointer along the bar moves the target. The release handler clears it. Both page actions will go through one LargeStep(direction) function. While heldAt_ is set, it reads the thumb rect from subControlRect. When stepping up, it stops once the thumb's right edge is at or past the pointer; when stepping down, once its left edge is at or before it. To stop, it sets setRepeatAction(SliderNoAction) and resets setSliderPosition(value()), so the pending step that actionTriggered is about to apply does nothing. A keyboard PageUp/PageDown leaves heldAt_ empty and always steps. Two edge cases: a press on the thumb itself or with another button never sets heldAt_, and the header needs <optional> and <utility> for the new members. The class comment should also describe the new key directions.

Tests should press Right and Down and check the value rises, and press Left and Up and check it falls. They should check that PageDown moves by largeStep_ and that Home and End reach the bounds. A held click beside the thumb, far from the end of the bar, should leave the thumb under the pointer rather than at the maximum.